The updater resolves every path it touches against the process's current working directory: file records, the scratch area, cache leftovers and disk-space checks. The updater should instead fix the folder it works on when it starts, so that a later change of working directory cannot redirect its reads, writes or deletions.

Today the updater header declares volume_of as a static that falls back to QDir::currentPath(). The start of a run calls the static ScratchArea::sweep. remove_cache_leftovers lists QDir::current() and removes bare names. enough_disk_space opens parents through OpenFolder::open_parent. ArchiveSink likewise reaches for static ScratchArea helpers. Every one of these depends on the process's current directory at the moment of the call. I want the folder captured once, at construction, and passed along. So the updater holds a const GameFolder game_folder, and its scratch area, parent opening and leftover cleanup go through that object. volume_of becomes a const member, because it now needs game_folder.path(). An empty folder should now resolve to the game folder itself, where the old empty-string case resolved to the current working directory.

This reaches beyond the header. ArchiveSink has to take the GameFolder and keep its own ScratchArea. ExtractTarget has to carry the folder path. remove_cache_leftovers has to build full paths with file_path before removing anything. A test should change the working directory after construction and check that sweeping, leftover removal and volume lookup still act on the original folder.